In the timing view, the state-listing scroll bar is always pinned somewhere inside the picture when the listing is on. If the tracks end above the top or below the bottom of the visible picture, the bar gets clamped to an edge and covers waveform content instead of sitting where the listing actually starts. The bar should appear only when its real position below the tracks fits inside the picture. The window should also be able to shrink further, both overall and in the picture area, so the view works better in small layouts.

Right now placeListingBar shows m_scrollBar1 whenever m_state.stateListing is set. It computes the bar's top by clamping m_last.tracksEnd into the range from 0 to the picture height minus kListingBarHeight. So when the tracks run past the bottom of the picture, or have scrolled off the top, the bar is forced onto the picture edge. There it sits over track content and no longer marks the boundary between tracks and listing. That clamp is the cause.

My plan is to take m_last.tracksEnd as it is, not clamp it. I will hide the bar unless the listing is on, top is not negative, and top plus kListingBarHeight is no more than m_picture->height(). I compute top before the early return so one expression drives both the visibility test and the geometry. The range, page step and value setup after that stays as it is. Hiding is better than moving the bar somewhere else. The user can bring the boundary into view by scrolling the tracks with VScroll1, and the bar then appears in its true place. A short comment will say this. The edge cases are a bar that exactly fills the last kListingBarHeight pixels, which should show, and a tracksEnd of exactly 0, which should also show.

Separately, I am lowering the minimum window height from 240 to 180 and the picture-height floor in initialiseLayout from 50 to 40, so the view can get smaller. A test should check three things. The bar is hidden when tracksEnd is past the picture bottom or negative. It is shown at exactly picture y + tracksEnd when it fits. It is always hidden when stateListing is off.